Recording a clip from a play object only works for type 0, which goes through the play library. Asking for type 1 (AVI) stores the type, records nothing, and returns 0. Users who pick AVI get no file. AVI recording should start and stop through the same StartDataRecord/StopDataRecord calls and produce a real AVI file.

Today StartDataRecord saves m_recordType and only hands type 0 to m_library. Any other type falls through and returns 0. StopDataRecord only calls the library when the type is 0, then resets m_recordType to -1. OnStreamData throws away its data, length and frame info, so there is nothing to pass on to an AVI writer. My plan is to create an AVIRecorder lazily on the first type-1 start and keep it for the object's life, not reset it per clip. I start it with the path, and only on a nonzero result do I set m_aviFeeding. OnStreamData then forwards frames only while m_aviFeeding is set and info is non-null.

On stop, I clear m_aviFeeding before calling Stop, so no late frame reaches a recorder that is closing. Because the recorder is never dropped, the stream callback can read it without a null check once feeding is on. I expose it through Recorder(), and the header needs that declaration. The thread model, with start and stop on the play loop, still needs a check. Tests should cover these cases: type 1 writes a file and stop returns the recorder's result; a failed Start leaves feeding off; stop with no recorder, or a type that is neither 0 nor 1, still returns 0 and resets the type to -1; and type 0 behaves as before.